Converting a 3.0 config record is harder to read and check than it should be. The old record's reader hands out the ten message limits by bare index and the six feature flags as raw bytes, so the converter has to know which number means which limit, compare every flag with zero, and copy the reserved bytes into a fixed-size array itself. A slip in that ordering would go unnoticed. The conversion should read field by field, with each old field named like its counterpart in the current record, and behave exactly as it does today.

Right now CopyLimits calls Config30::Limit(0) through Limit(9) and relies on a comment in the header that says the indices follow "the order of the table above". CopyFeatureFlags reads Flag(Config30Flag::kFiles) and the other enum values and tests each result with != 0, because Flag returns the stored byte. The per-board loop does the same != 0 test on LoBitFilter, HiBitFilter and StripTaglines. Reserved() returns a ConstBytes subspan, so ConvertConfig builds a std::array<std::uint8_t, 4>, copies into it with std::ranges::copy, and then passes that to SetReserved. None of this is wrong, but every call site repeats knowledge that belongs to the record reader: which slot holds which limit, and that a flag byte means true when it is nonzero.

The cleaner shape is for Config30 to expose the same names the current record uses. I plan one accessor per limit, from MaxMsgsLocal through MaxConfMsgs9600, each reading GetI16 at kLimitsOffset plus a fixed even step. There will also be bool accessors such as EnableFiles and ShowMsgCounts that read through GetFlag at kFlagsOffset plus 0 through 5. Then the converter's setter and getter names line up one to one, and a mismatch stands out when reading. I considered keeping Limit(int) and adding a named enum for limits, as with the flags, but that still leaves a cast-and-multiply in the header and an index at each call. Ten small named accessors are easier to check against the offset table. The Config30Flag enum then has no users and can go.

For Reserved, I want the header to return std::array<std::uint8_t, kReservedSize> by value, filled with std::copy_n from bytes at kReservedOffset. The converter can then pass it straight to SetReserved. That only compiles if kReservedSize is 4, the size the converter currently hard-codes, so I need to confirm the constant. The <algorithm> and <array> includes move from the converter into the header, because that is now where they are used.

The flag conversion needs care around semantics. The old comment says readers test for nonzero, so any nonzero byte, not only 1, has to map to true. I need to check that GetFlag really treats the byte as nonzero-means-true and does not compare it with 1. If it does compare with 1, the new accessors would quietly change behaviour for records holding other values. The same goes for LoBitFilter, HiBitFilter and StripTaglines. Dropping the != 0 there is only correct if those accessors already return bool with nonzero semantics, or if they are changed to, and I still need to look at them. If they still return a byte, an implicit conversion to bool gives the same result, but I would rather their signatures say bool.

Other users of Limit, Flag or Config30Flag elsewhere in the project would break, so I need to search for them before removing anything. The limit offsets step by 2 from kLimitsOffset up to +18, which covers exactly the ten int16 values at 254. The flags cover 274 to 279.

A test should build a Config30 image with a different value in each of the ten limit slots and check that each lands in the matching DoorConfig field, which pins down the ordering. It should set flag bytes to values other than 0 and 1 and expect true, and set others to 0 and expect false. It should also put four distinct reserved bytes in place and check that they come through unchanged.